In single-selection mode, a bulk add whose first object is null is refused, and the current selection stays as it was. A pick on empty space comes in that way, and it should clear the selection, tell observers about the removal, and report a change.

Right now, GSelection::Add with a vector in single mode returns false when the first object is null or already selected. So a click on empty space leaves the old selection in place, and observers hear nothing. The null case was grouped with the already-selected case, but the two mean different things. Only the already-selected check should return false early. With a null first object the code should still call RemoveAll, which announces the removal, and then skip the add announcement so observers never see null added. I can do that by announcing NOTIFY_SELECT_ADD only when Push(first) succeeds, which probably means Push refuses null. That needs a check. The answer stays true in both cases, even when the selection was already empty.

The header comment has to change to match. Multiple mode keeps skipping null entries. In the test, I replace the old expectation that a null first object is refused. The new checks are: {nullptr, &b} returns true and produces exactly one REMOVE notice for the selected object with no ADD. A second {nullptr} on the now-empty selection also returns true and adds no further notice. The selection ends up empty.